Every GUI test scenario waits for the demo firmware's boot screen with its own copy of the same wait-and-check code. The failure messages differ between scenarios, and some of them do not say what title was read. I want a single shared boot check that reports the title it saw. Scenarios that need the last LCD read should still be able to get it.

In Basic, the boot wait calls WaitForLcd with a lambda that compares the kRowTitle line to "T6 DEMO FIRMWARE", with a 20000 ms limit. It then runs Expect with a message that quotes the title. Calculator, LinkScenario, Player and Popup carry the same code. Player and Popup pass nullptr for the LCD and use vaguer messages such as "the firmware boots". The repetition is the root problem: the title string and the timeout live in five places, and the diagnostics have drifted apart.

I am adding a helper next to ExpectEntry that keeps its own Lcd, so the title can always be quoted. It takes an optional Lcd* that receives the last read. Basic needs that read for its screenshot and its entry-line checks, so it passes &lcd. The other scenarios pass nothing. The helper returns the result in case a caller wants to bail out. Basic still saves "01-boot" after the wait, even when boot fails. A test should confirm the failure message shows the title that was actually read.